Echo cancellation gets worse depending on how big the application's playback calls are. At 20-ms calls it works well. When the audio device hands playback over in its own buffer sizes, such as 512, 1024 or 2048 frames at 48 kHz or 441 and 1411 at 44.1 kHz, echo reduction suffers, even with the delay reported correctly. Real devices rarely deliver exactly one block per call. The canceller should reach roughly the same echo reduction whatever the playback call size, as long as the echo path is long enough to be cancellable at all.

Right now `ApmEffect::update_playback` resamples a playback call into blocks. It hands every block straight to `process_reverse`, which sends both 10-ms halves to `ProcessReverseStream` at once. It then calls `set_stream_delay` with one delay. On the capture side, `process` runs each half through `ProcessStream` and re-applies that same `delay_ms_` before every call. A 2048-frame call therefore pushes several blocks of render into the library in one burst, and the next few capture halves all claim the same delay. That delay is measured from the newest playback, which the library saw at the moment of the update. As capture catches up, the render it holds grows stale and the true delay for each half changes, but the library keeps hearing one figure. The library also discards playback it takes to be newer than the echo it is compared with. It does this once the given delay exceeds the true one by a few milliseconds, so overshooting hurts more than undershooting.

I want the render side to receive playback the way a device that plays 10 ms at a time would deliver it. The playback halves wait in a ring buffer, and each capture half first releases the halves that end no later than 10 ms after it. I size the ring at 50 halves, 500 ms, because that is the longest delay the library takes. If capture stalls and the ring fills, the oldest half goes through unpaced rather than being lost. `process_reverse` stays as queue-then-drain for callers that want the old immediate behaviour. `update_playback` switches to queueing only.

Each capture half then needs its own delay. I start from the reported delay, which holds for the newest queued half at the update. From that I subtract the halves still queued, the capture time elapsed since the update, and a 5-ms margin so that an exactly reported delay stays under the true one. The result is clamped at zero. To know the elapsed capture time, I must know where the update falls between capture blocks. I take playback milliseconds minus capture milliseconds, which only jitters by up to a block between updates. Its recent maximum marks an update that coincides with the end of a capture block. That anchor sinks 1 ms per second of playback so clock drift between devices can pull it down. It resets immediately when the difference rises above the anchor or falls more than two blocks below it, which covers pauses and skips. The phase is clamped to the range from 0 to 20 ms.

A simpler option would be to compensate only in the reported delay and keep feeding render immediately. That cannot work, because the library's own render buffering already sees the burst. Pacing the feed is what actually fixes it.

Some details follow from this. Render and capture share `scratch_`, so due render has to be fed before the capture half is split into it. Sanitizing moves from `zero_non_finite` on the whole block to a per-sample `bounded` check, applied when playback is queued and when capture is copied in. If a capture half fails, its output keeps the input, and I bound that input so NaNs still don't leak out. When the playback sample rate is zero, the played time is 0. The header needs the new state and a `playback_ms` parameter defaulting to 0, so existing callers still compile.

The test helper `echo_reduction_db` should take a chunk size. It must interleave playback calls and capture blocks in the order of their end times, each call handed over only after it has been played, the way two device threads would deliver them. The new test should compare echo reduction at several chunk sizes, including 48 kHz, 44.1 kHz and 16 kHz cases, against the 20-ms result. It should use an echo path long enough (70 ms) that the delay added by late handover still leaves the roughly 20 ms the canceller needs.